Today every phone in a recognised word gets its time by spreading the word's duration across its phones by fixed weights, so phone boundaries ignore the audio. I want a command-line choice that times phones from the recogniser's own alignment when it has one. I also want one-line-per-file JSON output and a TextGrid output folder as options, because lip-sync and annotation tools need accurate and readable timings.

The run's settings struct holds only the old switches: hints file, minimum duration, output file, and the p, q, t, u and x flags. Nothing records how phones should be timed or which output form is wanted. So the event handling cannot choose a timing strategy. I'll add an enum for phone timing, weights or acoustic, and default it to weights so the current behaviour stays the same. I'll add an enum for the output format, records or JSON, defaulting to records. I'll also add a TextGrid folder string, where empty means none, like the hints file. I'd rather have enums than more bools, because each of these options has exclusive values that may grow, and a bool pair would allow states that make no sense.

Other code has to follow. The session asks the recogniser for phone alignment only in acoustic mode. The word-timing code uses the spans only when every phone has exactly one, and otherwise falls back to the weights. The command-line parser needs --phone-times, --format and --textgrid, which I still need to check. Tests should show that weights mode never queries spans, and that a missing span or an unplaced word falls back to the weighted times.